Some test-case initialisers in the recovery tests, and a path expression in the history-text tests, run past the project's line-length limit or are wrapped unevenly. The code should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks pass and the tests read consistently.

In the `Recuperation` test `UnJournalSansSaCopieDeBaseEstMisDeCoteSansEtreRemplace`, the `cas` table has three entries. The first fits on one line. The second and third break their fields at arbitrary points, so the journal list, the boolean, the expected file name and the message fragment sit on mixed lines. In the history test, the `chemin` initialiser is a single long ternary that probably exceeds the column limit. Nothing is logically wrong; the layout just disagrees with what the formatter produces.

I am putting each field of the multi-line entries on its own line, which is how the formatter lays out a braced initialiser once it has to break. I am also moving the `chemin` expression onto a continuation line after the `=`. I am not reworking the tests themselves. Values, names and order stay exactly as they are. The only check that matters is that these tests build and pass with identical expectations.